When a quantity is bigger than single precision can hold, its formatted text is wrong: the value overflows on the way to the display. Such values should show "?", just as unknown ones do, and keep their unit. Huge inertia ratios in the verdict should also read in a short scientific form.

FormatQuantity takes the optional double from ShownValue and passes float(*shown) to FormatSignificant. Only an empty result becomes "?". A double beyond the float range turns into infinity in that cast, so FormatSignificant gets a value it was probably never meant to format. It likely prints an "inf"-like string instead of admitting the value can't be shown. I don't want to widen the display to double. The single-precision path is deliberate and other code probably relies on it. So I check std::fabs(*shown) against std::numeric_limits<float>::max() before the cast (this needs <limits>). Anything outside the range then follows the existing empty-number path and shows "?" with the unit appended. Because the test is written as "<= max", NaN also fails it, so NaN now shows "?" as well.

On the ratio side, RatioText gets a scientific pattern from 1e6 upward. JudgeRatio's "× the target" factor should go through RatioText too, so it stays short. Tests should pin down that a ratio of 2.5e7 reads "2.5E+07 : 1, 2.5E+06 × the 10 : 1 target". A quantity just above float max should format as "?" plus its unit.